After a group write, the run's log should always be kept somewhere. Today the desktop app recreates the data file's folder if it has gone, and if writing beside the data file fails it has nowhere else to put the log. The command line does fall back to the user's data folder, but fails when that folder does not exist yet. Both should save the log beside the data file when they can, never recreate a vanished data-file folder, and otherwise keep the log in the user's data folder, creating that folder if needed. Every failed attempt should still be reported.

The two callers disagree. In `writeToGroup`, the desktop code takes `GroupLogPath` for the data file, or "" when the configuration is untitled. It always runs `create_directories` on that path's parent, saves once, and reports either the saved or the not-saved message. So a data file whose folder has been moved gets that folder silently rebuilt. If the save still fails, the log is lost. `runGroup` on the command line tries beside the data file and then falls back to `GroupLogPath("", start)`. It never creates that fallback folder, so a user whose data folder has never been made loses the log. I will pull this into one `SaveGroupLog` in group_write, next to `GroupLogPath` and `GroupLogCsv`. It tries the data file's place first, then the user's data folder if there was a data file at all. Folders are created only for the user's data folder: either the fallback place, or the only place when the data file is "". It collects a `GroupLogNotSavedMessage` for each place that fails and returns the first path that works.

Callers then only present the result. The command line passes each problem to `Fail` and keeps its exit code based on `failed` and whether the log was saved. The desktop app joins the problems and the saved message with newlines for the log dialog, and flattens them to spaces for the status bar. The test should point `XDG_DATA_HOME` at a temporary folder and restore it afterwards. It should check three things. A plain save lands beside the data file with no problems and the exact CSV. A data file in a missing folder lands under the user's data folder and reports exactly one problem that names the original path. The missing folder is not created.